A single judgement can take a long time, because the contour check visits one sampling offset after another. While it runs, a caller has no way to tell how far it has come. A caller of the session should be able to learn of each offset as it finishes: what that offset found, which offset it is, and how many offsets the check may visit. A caller that asks for nothing should see no change.

A Session today runs assess to the end and gives back Findings. Only then can a caller read the contour offsets, with each offset's ox, oy and count. A progress display needs those same facts while the check is still running. I am adding an OffsetHook, a std::function taking the OffsetFindings, its index and the number of offsets, with set_offset_hook on Session. Then assess stays unchanged for callers that don't care, and an empty hook is simply not called. The offsets count is the number the check may visit, Sampe_rate² as used, so it stays the same while the index grows. That is why it is passed beside the index rather than worked out by the caller.

The test needs to pin down a few things. The hook is called exactly once per entry in f.contour.offsets, in order, with index k. The ox, oy and count it gets match what lands in the final findings. With a sampling rate of 3, offsets is 9. This must hold both when gathering and when not. Clearing the hook with an empty function must leave later runs silent. I will reuse the FaultyBackend session and the existing SessionPairs parameters.